When a live FAT short entry is listed without its long name, the doubt message gives only two reasons: the listing was read in pieces, or a read-on piece begins there. A file whose long-name slots are marked deleted, or which follows a stretch of zeros, gets a misleading reason. Each case should say what the card actually shows.

Today FCutNames maps a file id to a bool. It is true when parts of the long name were present but not whole. It is false when only the short name looks made from a long one at FClusterStart. FClusterStart is set both by ReadOnListings and in WalkDirectoryChain after a run of zeros. So LongNameDoubt says "read on past a broken chain" even when the real cause was zeros. And any cut name is blamed on "read in pieces", even when the slots right before the entry carry its checksum but are marked deleted. That happens when a writer moves the file and leaves the entry live.

I replace the bool with a small enum of four causes: Pieces, DeletedParts, ReadOn and AfterZeros. A separate FClusterStartWhy records which path set FClusterStart. Each setter must assign it: ReadOn in ReadOnListings, AfterZeros in the walk. In ProcessDirEntry, a cut name becomes DeletedParts when FParts holds a part with the matching checksum and Seq 0. Otherwise it is Pieces. LongNameDoubt then switches over the enum. A test should build one card with deleted slots and one with a lost zeroed sector. It should check the exact reason text for each, and that no other file's name is in doubt.